In a password-protected hotseat game, the rule for whether a human's turn must be unlocked by a password is written out separately in each place that asks for one. Those copies can drift apart, and some cases need the password but miss it, such as a loaded game or the end-turn board after a defeat. Every place that protects a turn should follow one shared rule.

Today, EndTurnStateDialog::onBegin tests GamePlaySettings::instance.playerPassword, then that the next human exists, then next->getSecurity().isSet(). Only after all three does it call enterPasswordDialog. The password launcher repeats the same settings-plus-security test on its own, and the loaded-game path needs it a third time. I am moving the rule next to password_admits in the password module as turn_needs_password(Player&), so the board, the launcher and the loaded-turn guard all ask the same question. The board then includes world/password.h and drops game_play_settings.h.

The null check on next has to stay in the caller and come first, because the helper takes a reference. Behaviour at the board should not change: when passwords are off or the player has none, Begin closes with 1 straight away. A refused password still returns without closing. Tests should cover a protected hotseat game saved at the board after a defeat and then reloaded. Begin should name the right human and ask for his password.